While the station waits at a menu, the on-screen clock shows hundredths of a second, but the idle wait is a fixed 10 ms measured in whole milliseconds. It drifts against the system clock's hundredths, so a pass can end just before the hundredth turns over. The redrawn clock then shows the same value again, or skips one. Each idle pass should end just after the system clock reaches its next hundredth, so every redraw shows a new hundredth. Escape handling, the instant key checks and blocking reads should behave as they do now.

Today `idle()` paints and then, if the queue is empty, calls `pump(kIdleMillis)`, a plain 10 ms `poll()`. `pump` takes an int timeout in milliseconds, with -1 meaning wait forever and 0 meaning just look. When an Escape is pending it also caps the wait at the time left in `kEscapeWait`. It rounds that cap to milliseconds and adds one so the wait never comes up short. Nothing ties the 10 ms to the real-time clock, and the redraw after the wait reads that clock. So the wait phase slides against the hundredth boundaries. A pass that starts late in a hundredth and sleeps 10 ms can wake just before the next boundary and redraw the same digits. Since `poll` only has millisecond resolution, it also tends to overshoot.

The fix is to wait until a point in real time rather than for a fixed length. I add a helper, `to_next_hundredth()`, that reads `CLOCK_REALTIME` with `clock_gettime` and returns `kHundredth` minus the current nanoseconds modulo a hundredth, plus a small margin, `kPastHundredth`. The wait targets `CLOCK_REALTIME` because the displayed clock presumably shows wall time, while `now()` stays on `steady_clock` for the escape and pump-gap intervals. The 50 µs margin makes sure the time read after waking has already turned over. The steady clock would be the wrong base because its phase has nothing to do with the wall clock's hundredths.

Hitting a point in time needs a timeout finer than a millisecond, so I switch to `ppoll`, which takes a timespec. To keep that simple, `pump` takes a `Nanos` throughout. A negative value means wait forever, passed as a null timespec, and zero means poll and return. The escape bound becomes `std::max(Nanos{0}, last_byte_ + kEscapeWait - now())`. It no longer needs rounding or the extra millisecond, since the wait is now exact. The callers change to `Nanos{0}` in `kbhit()` and `shifts()` and `Nanos{-1}` in `getch()`, and `kIdleMillis` goes away. The signal mask argument stays null, so `ppoll` handles signals just as `poll` did, and the wake pipe still interrupts the wait.

For edge cases: if `tv_nsec` is exactly on a boundary, the helper returns a full hundredth plus the margin, which is fine. A key or a signal wake ends the wait early, as before, and `waited_` still marks that an idle wait happened so `kbhit()` can skip its repeat read within `kPumpGap`. A real-time clock step, for example from NTP, costs at most one odd pass, because the target is recomputed every pass. Converting to a timespec means splitting the count into seconds and nanoseconds. The timespec is only passed for non-negative timeouts, so the modulo is safe.

Alongside this, another part of the same work adds `block_length()` to audio sources and makes the simulated station's blocks longer to cut its wake-ups. That is separate from this file. The comment at the top of the file changes to say `ppoll`, and the header documents the new `Nanos` meaning of `pump`'s timeout and the two constants.

The test should pin down what the operator sees. Over a number of `idle()` passes with no input, the hundredth computed from `CLOCK_REALTIME` after each pass must be greater than the one before it. The existing tests should keep covering escape timing and a key typed right after a wait.